Reading an object text is all-or-nothing today. A text naming one unknown class or attribute comes back as NULL, even when the rest is fine, so saved settings or layers from a newer build are lost entirely. The reader should skip what it does not know, keep the rest, and report what it skipped. It should refuse only broken structure. Callers holding a text with a known length also need an entry point that does not depend on strlen, since a zero byte inside the text must be refused rather than silently cut the text short.

Per its header comment, Qz_CreateObjectsFromString currently returns NULL "for an empty text or one that is refused, with nothing left behind". Qz_GetObjectTextError gives the reason, or "" after success. So any unknown class or attribute sinks the whole tree. I want two kinds of failure. Unknowns get dropped: an unknown class goes with all of its contents, and an unknown attribute goes alone. Broken structure still refuses the whole text: unbalanced braces, a truncated text, nesting too deep, or a zero byte. After a success, the error text should say what was skipped, and stay "" when nothing was. That way callers can tell the user about a partial read without a second channel.

A zero byte can only be seen if the length is known. So I'm adding Qz__CreateObjectsFromText(char*, size_t), which expects a terminating zero after length bytes. The string form probably just forwards with strlen. Callers of these functions still need a look, because they must accept a non-empty message after a non-NULL result. Tests should check several things: an unknown class is skipped whole, siblings survive, the skip message appears, a zero byte inside the text is refused, and the live object count stays zero after a refusal.